In Chinese, the messages the core library writes about pictures and the library's files still show up in English. Examples are a picture that is cut short or damaged, one too large to read, a failed copy, or a count mismatch with the catalogue. They should appear translated. The file names, sizes and system reasons inside them must stay exactly as given, so users can still act on them.

The translation test for Chinese windows walks a table of core messages. For each one it passes the text through CoreMessages::Shown and checks the result is translated while a chosen fragment survives unchanged. The table covers fonts, banners and zip archives. It has nothing on the library's catalogue, copies and renames, or on pictures being damaged or oversized. I am adding those message patterns to the Known list with QT_TRANSLATE_NOOP, and they will probably also need Chinese entries in the translation files. The test should then pin down how the filled-in forms behave.

The cases I want cover a few variants. One names the file bare before a colon, as in "/tmp/a.gif: ", and another names it in quotes. One ends in a system reason, "No space left on device", which the core passes through. One has a plural count, 3 pictures against 4. The kept fragment matters in each. A path, a colour count like 100000, or "733 MB" must survive, so matching has to capture arguments rather than translate them. The bare path with its trailing colon tests that a leading filename prefix is split off and kept.